The USB pedal page is meant to ignore pedal presses while the preferences dialog is open, and to drive the transport only while the dialog is hidden. In the real dialog the page sits inside a tab widget, so this guard never takes effect, and pedals keep sending forward and rewind while the user is changing settings. Pedals should do nothing while the dialog is shown and work again once it is hidden.

Today the page's constructor installs its event filter on whatever `parent` it receives, and `eventFilter` reacts to Show and Hide only when the watched object is `parent()`. That holds only if the page's parent is the dialog window itself. The preferences dialog inserts the page as a tab, so its parent becomes the tab widget's internal stack. The dialog's Show and Hide events never reach the filter, and `m_dialogShown` stays false. I will make the page watch itself for `ParentChange`. On each change it walks up `parentWidget()` until it reaches the top-level window and, when that window is a new holder, moves the filter from the old holder to the new one and sets `m_dialogShown` from whether the holder is visible at that moment. A page reparented after its holder is already showing then starts in the right state. Walking to the window is better than watching a fixed parent, because the tab's intermediate widgets can change without notice.

The test builds the dialog as it really is and first checks that the page's parent is not the dialog. It then sends presses and counts `signal_forward`. One press is counted while the dialog is hidden. Presses are ignored after `show()` and still ignored after switching to the USB tab. Presses count again after `hide()`.